When the interface is switched to Ethernet, the panel hides the detection button, so there is no way to look for fiscal printers or cash registers on the network. Users must already know the device's IP address and port. The button should stay in the same place for Ethernet and offer a network scan there. It should be captioned "Szukaj w sieci" on Ethernet and "Szukaj połączenia" on serial.

Right now change_interface shows gButt_ComDetect only for the serial interface. It sits in the same loop as gComb_COM, gComb_Baudrate and their labels, and all of them are shown when the selection is 0. On Ethernet the button disappears. I want it visible for both interfaces, with a caption that depends on the interface. I'd rather reuse the one control than add a second button. That keeps the layout and tab order stable, so the Ethernet tab order just gains gButt_ComDetect. The click handler probably branches on the interface to run either the port scan or the network scan.

The caption must not be overwritten while a job is running. The button probably shows something else during an action, so I only set the text when bAction is false. The tests should check, on every front end, that the button stays visible on both interfaces and has the right caption. They should also check that switching back to serial restores "Szukaj połączenia", and that an Ethernet settings load shows "Szukaj w sieci".